Weighted clustering on undirected graphs still needs NetworkX's own pure-Python loop for its per-node triangle sums, so it is slow on large graphs. The native library already replays CPython's set order for the unweighted counts. The wanted outcome is to have the weighted sums computed natively as well, and to have them match NetworkX bit for bit. That means the terms must be visited in NetworkX's order, so that numpy's pairwise sums come out the same. The cube roots must still be taken by numpy's np.cbrt, so that rounding cannot differ.

For now this file only has native counts for the unweighted side: `generalized_degrees` and what sits above it. These replay CPython's set tables through `SetTable` and the per-node `hash` column, so that iteration order matches NetworkX. Nothing covers `_weighted_triangles_and_degree_iter`. For each node i it builds `inbrs = set(G[i]) - {i}`. It then walks j over inbrs, adds j to `seen`, forms `jnbrs = set(G[j]) - seen`, and adds `np.cbrt([...]).sum()` over `inbrs & jnbrs` to a running total. The node's result is twice that total.

Getting the same result is about order, not only the sum. numpy's sum is pairwise, so the order of the k inside each group changes the result. The group order matters too, because `total +=` is a chain of float additions. The k order is whatever `inbrs & jnbrs` yields. That is set_intersection, which walks the smaller operand, and the argument when sizes tie, and inserts the hits into a fresh table. So I replay the whole pipeline on SetTable. I build `row` from i's row, take the difference that removes i, then build `jrow` and take its difference against a `seen` that grows one j at a time. The intersection walks `inbrs` only when `jnbrs` is strictly larger; otherwise it walks `jnbrs`. The hits go into a new `common` table, and iterating that gives k in NetworkX's order.

A second question is where the cube roots happen. I could call std::cbrt in C++, but libm and numpy may round differently. So I split the work in two halves. `weighted_triangle_terms` emits the products, left to right as Python does: `wij * (w_j[k]/max) * (w_i[k]/max)`, with each weight divided by `max_weight` first. It also emits each group's size and each node's degree, which is its group count. Python applies np.cbrt to the products buffer. `weighted_triangle_totals` then folds the roots back, summing each group with `numpy_sum` and chaining the groups onto a double that starts at 0.0, which stands in for Python's int 0 plus a float64. It returns `2.0 * total`. The binding exposes both halves, with the products, group sizes and roots passed as bytes. It checks that the degrees sum to the group count and the sizes sum to the root count, and it rejects directed graphs and a missing weight column.

For scratch space, each worker gets `seen`, `in_j`, `w_i` and `w_j` arrays of size n through `map_with_scratch`. Entries are marked by node id, so nothing is cleared between nodes, except two resets. `in_j` is reset after each j, because a later j may list the same x again. `seen` is reset after each node. Self-loops drop out of `inbrs` through the difference. A j with a self-loop is already in `seen` when its `jnbrs` is formed, so it cannot appear among its own k. A node with no neighbours gets degree 0 and total 0.0.

One thing I still need to check is how `w_i` is filled. It is written from i's row on every node, so values left over from earlier nodes never reach a lookup, since lookups only use x in i's row. If a row held parallel slots, the last one would win, but undirected Csr rows are probably simple. I should also confirm that `numpy_sum` reproduces numpy's blocking for small sizes.

Tests should compare against NetworkX's `clustering(weight=...)` output for exact equality, not approximate equality. They should cover graphs with self-loops, with string nodes whose hashes vary, with nodes of high degree so that groups exceed numpy's pairwise block size, and with groups where `jnbrs` and `inbrs` are the same size, which exercises the tie rule. One more test should feed the binding mismatched buffers and expect the ValueError.